The currency rates note only says "Built-in rates" or "Rates of <date>". It gives no sign that a request is running or that the last request failed. It also doesn't mention that the rates in use are well over a week old. Users can't judge how far to trust a conversion. The note should say all three.

Today ratesNote in the header's implementation checks only ratesFetched and ratesDate. Before a fetch it says "Built-in rates", and after one it says "Rates of <date>" or "Rates of an unknown date". A failed refresh leaves the note as it was, so it looks the same as a fresh success. A pending request is invisible. The view apparently now carries ratesRequestRunning, ratesAgeDays and ratesOffline, and the note should use them. The header comment also needs rewriting, since fetched rates can now come from an earlier run.

While a request runs, the note says only "Updating…". Otherwise it builds the base text and adds " · N days old" when the age is strictly over kRatesOldAfterDays (7). The age suffix applies only to fetched rates, never to built-in ones. " · offline" goes last in either case. I put the threshold in the header as an inline constexpr rather than burying a 7 in the .cpp, so callers and tests share it. Tests should pin several cases: "Updating…" straight after choosing currency; "Built-in rates · offline" after a failure; the date staying, with " · offline" added, when a later body is bad; and no age suffix for fresh rates. The exact separator text also needs a test.